Setting a key, or rewriting the databank when nothing would change, costs more than it should. The rewrite's "nothing to do" check reads the whole file. A lookup that runs after an append throws away what earlier reads learned about the file, so the next lookup scans from the start again. Each guarded append also stats the file once to check it and again for its stamp. Large databanks that take many small writes should stay cheap to write. The stamp a write reports must still describe exactly the file state that the write checked under the swap claim.

Today `RewriteDatabank` decides on the skip by calling `RewriteKeepsBytes`, which reads the file at `path` to learn whether the rewrite would give it back byte for byte. `AppendLine` opens the file for append and reads its length from `file->Facts()`. It writes the line with an optional leading CR LF, syncs, and then calls `StillTheDatabank`. That function stats the path and compares its identity with `file.Facts()` again. `AppendLineHoldingSwap` then calls `StampOf(path)` for `stampAfter`, which is one more look at the file. Nothing the append learns is kept: it does not keep the facts it checked or the line it added.

The other side of this work is a key memory that finds a key's first line by searching the file's blocks. The setter's lookup will use it, and it falls back to `ScanLines` when the search is not complete. For that memory to survive a write, the writer has to tell it what changed. So `AppendLine` keeps the whole `FileFacts` from the opening as `before`. It stats the path once after the sync into an `after` it hands back, and it compares `after.identity` with `before.identity`. The open file keeps its identity, so the facts from the opening are enough and no second fstat is needed. When the append is confirmed and needed no leading break, the line is noted against the before and after facts. I leave out the `breakFirst` case on purpose. There the appended bytes also finish the old last line, and patching the memory's idea of that line isn't worth the risk. Probably the memory then just fails to match the facts and rebuilds.

I considered simply dropping the memory on every append. That would make each set after an append rescan the whole file, which is the cost I'm trying to remove. I also considered keeping `StampOf(path)` for the stamp. But that is a second stat, and it could describe a state other than the one the identity check approved. Taking the stamp from `after` ties the reported stamp to what was verified while the claim was held. When the append fails, `after` was never filled, so `AppendLineHoldingSwap` falls back to `StampOf`. A Disturbed result still has `after` set, because the stat comes before the check.

For the rewrite, I don't want to change the default. `RewriteDatabank` gets an optional predicate that takes the path and the facts. When the predicate is given it answers in place of `RewriteKeepsBytes`; when it is absent, the old read runs. Callers that can answer from the key memory pass it. Every other caller is untouched thanks to the default argument. The `KeptByRewrite` helper in the setter file moves out, probably so the memory side can answer the same question with the same rule.

Other things change along with this. `StillTheDatabank` gains an out parameter for the facts at the path, so the in-place writer can report its checked facts too. The header comments for it and for `AppendLine` need updating. The setter passes an `after` through `Append` and `InPlace` and uses `FileStamp(after)` when `after.exists`. An in-place write that found its bytes already there takes no facts, so that case falls back to `StampOf`. The identity-after-lock check in the locked open becomes a small shared helper. Every caller of `AppendLine` and `StillTheDatabank` needs a look for the new parameters.

Tests should pin down several things. An append to a file whose last line ends must be found by the next lookup with the right text, start and ending. An append that needed a leading break must still be found correctly. `stampAfter` must equal the stamp of the file as it stands right after a clean append. A file replaced at the path between open and stat must give Disturbed. `RewriteDatabank` with a predicate that returns true must skip without changing the stamp. Without a predicate, the skip must behave as before.